The resource section writer's constructor does two jobs in one long body: it groups the sorted entries by type and name, then computes every offset and the total size. That makes it hard to read and review. It also tests one name comparison for truthiness but the next against zero. The output must stay exactly the same.

Today the constructor walks the sorted entries and opens a new type group whenever the type differs from the previous entry's. It opens a new name group on a new type or when the name differs. It then derives largestTable from the type count and each group's count, and from there runs straight into layout, starting at TableSize(types.size()) and assigning each type's tableOffset. The first comparison relies on CompareNames' result converting to bool, while the second compares it with != 0. Both mean "differs", so behaviour is equal, but the mismatch invites doubt.

I split the body into two private members, GroupEntries and LayOut, and have the constructor call them in that order. Layout reads the groups and largestTable, so the order matters. Each gets a one-line comment in the header. I write the type comparison explicitly as != 0 to match the name comparison. I keep both as members on the writer's state rather than free functions that pass vectors around, because the rest of the writer already works on those members. No output changes. Existing writer tests, probably round-tripping through the reader, should still pin identical bytes for mixed id and text names and for several names under one type.